Article numbers in the watch list are held as 32-bit values. A group whose high-water mark has passed 2147483647 is clamped or misread, so the remembered position is wrong and new articles can be missed. Numbers up to the full signed 64-bit range should be read, remembered and rewritten exactly. The fuzz harness that checks reading and rewriting the list should exercise that wider range too.

The fuzz target reads every line with WatchList::ReadLine and parses it with ParseLine. For every other group it bumps the number by one to stand in for a server reporting growth, and it keeps the result in a remembered vector of int32_t, with a local last of the same type. The bump is guarded by group->last < INT32_MAX. Group::last and GroupEntry::last are becoming int64_t, so this harness has to follow. Otherwise it truncates the values it compares after rewriting, and the guard leaves every value from INT32_MAX upward without its bump. The fix is to widen remembered and last to std::int64_t and guard the increment with INT64_MAX.

The name-length bound matters as well. kMaxNameLength now reserves 20 characters for the number, so a rewritten line at INT64_MIN still fits kLineLimit. The harness's existing name-size check stays as it is. A number outside 64 bits now parses with numberRead false and last 0, so the bump turns that 0 into 1. That is probably harmless, but the rest of the harness still needs a look for it. The fuzzer should pin down that what gets rewritten parses back to exactly the remembered 64-bit value.